Message boxes take their title from the application display name. Setting that display name to the program's full title, "Převod dat do Kelvor 2015", would also append it to every window caption. Windows should keep their own captions, while message boxes still carry the program's full title.

Right now MessageService::show fills an empty request title with QGuiApplication::applicationDisplayName(). The only way to get the program's full title onto message boxes is to set the display name, and Qt then adds that name to every window caption on the desktop. The import window should show just "Převod dat do Kelvor", with the year-bearing title kept for boxes. So I am separating the two: a separate application title, kept as a dynamic property on the QCoreApplication instance, with a static setter and getter. Keeping it on the application instance instead of a static variable is deliberate. If no application object exists, the setter does nothing and the getter finds no stored title.

An empty title clears the property. When nothing is stored, the getter falls back to the display name, so callers that never set a title see the same titles as before. The program's setup code calls the setter. A test should check several things: the window caption stays the window's own, the display name does not equal the full title, and an error box raised by clicking import with no paths carries "Převod dat do Kelvor 2015". Afterwards the test resets the title to empty so other tests are not affected.